Two places in the code take the same exclusive lock on a file: the locked output writer and the reader that loads a file before rewriting it. Each does it its own way, with its own retry loop, limit and error wording. The reader also locks a descriptor opened for reading only, which fails on NFS. Both should share one behaviour for opening, locking, rechecking the name and dealing with a file left by another user. Failures should read the same from either side. Tests also need a way to make the low-level write fail on demand.

Today `open_locked` in this file is a loop of up to `kLockAttempts` tries. Each try opens the path through `open_regular` with O_NOFOLLOW and O_NONBLOCK, then waits up to `kLockPatience` in `lock_exclusive`. It then lstats the path to check that the name still refers to the file it locked. If the name is gone or refers to another file, it starts again. If the file has more than one link or another owner, it unlinks the name and starts again. Otherwise it truncates. `LockedFile::open_and_read` has its own loop, limited by `kTries`. It opens O_RDONLY, locks with no patience given, rechecks with stat rather than lstat, and has its own failure text. Two copies of one protocol have already drifted, and the reader's read-only lock is the NFS problem.

The fix is a single `open_locked` in the file-lock module. It takes open flags, a mode and a policy for a foreign file (`ForeignFile::Replace` for the writer, which drops a shared or foreign-owned name, and `ForeignFile::Take` for the reader). It fills a `LockedOpen` with an owning descriptor and the stat of what was opened, and it returns a bare error number. `open_locked_error_text` turns that number into text, so "replaced every time" reads the same on both sides. I considered keeping this file's loop and teaching it a read flavour, but the retry rules belong next to the lock itself, not inside the output path. Here the function becomes a thin `open_locked_for_writing`.

Some behaviour moves with it. The reader has to accept and report non-regular files, so the shared opener probably no longer refuses them. The writer therefore checks S_ISREG itself and fails with "not a regular file". O_NONBLOCK stays in the flags so a FIFO planted at the path cannot hang the open. Because the descriptor is now a `FileDescriptor`, a failed ftruncate just returns `os_error_text(errno)` and the destructor closes it, with no `close_after_failure` call. Only on success is the raw fd released to `OutputFile`. The callers in other files need the same treatment: the reader opens O_RDWR and falls back to an unlocked read-only open when writing is refused. The rewrite path also needs a look so it stays consistent with the same protocol.

Separately, `write_all` should call `os_calls().write` from `test_hooks.h` instead of `::write`. That lets a test return EINTR, a short count or a hard error mid-write, or deliver a signal during the write. The EINTR retry and the errno propagation then become testable without a full disk.

Tests should pin down several things. A locked open replaces a name that is a hard link or owned by someone else, and leaves the other file alone. A directory or FIFO at the path is refused promptly. A second writer waits behind the first and then writes to the renamed-in file, not the stale one. A held lock gives the shared error text. An injected EINTR is retried, and an injected write error comes back from `write_all` unchanged.